When the eye-in-hand calibrator calibrates the camera intrinsics itself from the images, the reported hand-eye uncertainty only reflects scatter among the robot/camera pose pairs. The error in the intrinsics is shared by every frame, so it goes uncounted. The result is uncertainty figures that are too optimistic exactly when the intrinsics were estimated from the same data. The wanted outcome is that, in this path, the uncertainty estimate also includes the intrinsics' contribution. The paths with supplied intrinsics or supplied target poses should behave as before.

Today `calibrate` computes `result.uncertainty` by calling `handEyeUncertainty` on the fixed robot poses and camera-to-target poses. Those camera poses come from one intrinsic solve over all images. Leaving a frame out in a jackknife replicate therefore never perturbs K and D. Any bias they carry appears identically in every replicate and drops out of the spread. To capture it, each replicate has to re-solve the intrinsics without its left-out frames and recompute the remaining camera poses from those new intrinsics.

On the intrinsic calibrator I need a const re-solve over the stored detections. It skips views whose image index appears in the left-out list, matching against `successful_indices`. It starts from the full solution's K and D with `CALIB_USE_INTRINSIC_GUESS` and the same flags, criteria and release-object choice as the main solve, so replicates stay close to the full estimate. Edge cases: fewer than two remaining views, a thrown `cv::Exception`, a non-positive or non-finite RMS, or non-finite K/D each return nothing, so the replicate fails rather than poisoning the estimate. D comes back reshaped to one row. I also need `<utility>` for the pair.

The hand-eye side has to keep each frame's corners, board points and the image size in `Frames` so it can rerun `poseByPnP` per replicate. When no points are stored, it falls back to the old uncertainty. A test should check that the supplied-pose path is unchanged. It should also check that the self-calibrated path gives uncertainty no smaller than before, and that the calibrator's stored state is untouched afterwards.